The form designer can only be driven with the mouse. A control can be picked and moved only by pressing on it and dragging. Someone who cannot use a mouse, or who wants a placement exact to the pixel, has no way to choose an element on the designed form or nudge it into place.

While designing is on, Tab and Shift+Tab should step through the elements that can be moved, outlining each one in turn. Aligned elements such as the background or a docked bar should be passed over. The arrow keys should then move the chosen element by one pixel, or by ten with Shift held. Keys should do nothing while the designer is inactive, and switching it off should forget the chosen element.

Today the application-wide DesignerFilter looks only at mouse move, press and release on window objects and hands them to the newest live designer. Press finds a target and starts a drag, Drag moves it and Hover sets the cursor. Key presses pass straight through, so the designer has no keyboard path at all. The fix is to route KeyPress through the same filter and give TdxfDesigner a Key(key, modifiers) entry point that returns true when the key belongs to the designer, so that the filter can consume it.

The filter has to be careful about which key presses it takes. A key event reaches the focused widget, and may also reach the window, so I accept it only when the watched object is a widget inside the active designed form. That means either the form itself or the widget that has focus, so one press is acted on once, not once per object it passes through. I use TdxfDsCount::FindActiveForm and IsFormActive to decide that the form is being designed. Keys meant for other windows, such as a dialog, fall through untouched.

For the order Tab visits, I walk ChildControls depth first in the order the form holds them. I skip hidden controls, keep those whose alignment::Align is alNone, and still descend into aligned containers so their free children are reachable. Then I filter the list through Editable so the keyboard respects the same restriction as the mouse. The picked control lives in a new QPointer member, FPicked, so a deleted control turns into null instead of dangling. Press also sets FPicked when it presses an unaligned control, so mouse and keyboard share one notion of the current element. SetActive(false) clears it along with the outline.

Tab and Backtab wrap around the list. Shift is also treated as backward, because a Shift+Tab press may arrive as either key depending on the platform. If nothing is picked yet, or the picked control has dropped out of the list, forward starts at the first control and backward at the last. Tab is consumed even when the list is empty; otherwise focus would wander off within the form. Arrow keys move the control by 1, or 10 with Shift, and call FOutline->update so the outline follows. They are swallowed even with nothing picked, so arrows don't leak into child widgets while designing. Everything is refused while inactive or mid-drag, so a key can't fight a mouse drag. For now I don't apply grid snapping to arrow moves; the steps are literal pixels, as the task asks.

The header needs the Key declaration and a Picked() accessor for tests, plus the FPicked member. Care is needed around the FStackedUnder comment so the comment stays attached to the right member.

The test should Tab through the fixture and check both Picked() and the outlined control in the expected order, with aligned elements skipped. It should check the wrap back to the first element and Shift+Backtab landing on the last. Then it should check single and Shift steps in each arrow direction against exact positions, confirm the size is unchanged, and finally confirm that after SetActive(false) an arrow does nothing and Picked() is null.